The command log describes a Set Vop byte only as the voltage it programs, for example "7.38 V". That is misleading in three situations. Vop 0 switches the generator off. In power-down the glass gets 0 V whatever Vop says. A Vop outside the rated 6.0 V to 8.5 V range gives faint or overdriven glass, and the log gives no hint of it. A function-set byte that enters power-down also does not say that VLCD drops to 0 V, and the bias command shows the raw operand but not n. I want log lines that say what the glass actually receives, so that contrast problems can be diagnosed from the log.

At present `DescribeCommand(byte, extended)` formats SetVop as "set Vop = N (" plus `VlcdText(vop)` and a closing parenthesis. That is the programmed formula voltage only. The controller-state header now says that Vop 0 and power-down both switch the generator off. It also replaces the old clear-Vop constants with rated centivolt bounds of 600 and 850. The log text should match that model. The description depends on whether the controller was in power-down when it took the byte. So `DescribeCommand` needs a `powerDown` parameter, and the log entry already carries one. The header gives it a default of false so other callers keep compiling. The log-entry describer passes `entry.powerDown`.

Rather than rebuild the rating logic here, I put the wording in a new `VopMeaning(vop, powerDown)`. It uses `RatingOf` from the glass module, so the log and the panel rendering agree on Off, Above and Below. Vop 0 yields "0 V, generator off" whether or not the controller is in power-down. Otherwise it starts from `VlcdText`. In power-down it prefixes "0 V, generator off in power-down; " and adds "once active" to the voltage. An out-of-range rating appends "exceeds the 8.5 V rating" or "below the 6.0 V rating". Function set with the PD bit (operand & 4) gets the suffix "(VLCD 0 V, generator off)". The bias line gains "(n = …)" from `BiasN`.

Tests should pin down several cases. 0xC8 while active should still read "(7.38 V)". Vop 0 should read "generator off", both active and in power-down. A high Vop should carry the exceeds suffix, and a low nonzero Vop the below suffix. A power-down byte should show the combined prefix, and 0x24 or similar should show the function-set suffix. I still need to check that `RatingOf` and `BiasN` behave the way this wording assumes.